The disk-full end-to-end test for the netflow collector is fragile. It first lets an idle interval fail on a completely full disk and then frees one page for a 200-record dump. How many intervals fail, and with what record counts, depends on timing, so the test can only assert loose bounds. I want a deterministic scenario with exact expectations: with one page free from the start, one interval's dump overflows it and a second fails behind it. Exactly two no-space errors should appear, exactly one interval should be reported lost with its own record count, and every published file must be whole.

Today the test fills the filesystem completely, starts quorix_nf and waits for an idle interval to hit "No space left on device". Only then does it unlink the spare page and send 200 ordinary records, expecting that dump to be cut on the last free page. A small 3-record interval then fails behind it. At the end it asserts at least two lost reports, with the first lost count 0 and the second 200, and a no-space count of lost.size() + 1. The relaxed ASSERT_GE and the count derived from lost.size() show the problem: the number of idle intervals that fail on the full disk between steps depends on timing. Each extra one adds a no-space line and a lost entry, so the exact sequence cannot be pinned down.

The cause is the fully full phase. While nothing fits, every interval boundary produces a failure, and the test cannot control how many boundaries pass. I plan to unlink the page before starting the collector, so one page is free from the first interval on. An idle dump is probably small enough to fit that page, so idle intervals before the first datagram are published normally instead of failing. Failures then begin only when I choose. I still call it "probably" because that depends on the size of an empty dump file.

With one page free, the first real dump must be sure to need more than that page. I could simply send many more ordinary records, but that risks spreading them over several datagrams, and perhaps over an interval boundary, which brings the timing back. So I give records() an optional flag that makes every field wide. Bytes and packets are set near the 32-bit maximum. Ports, interfaces and AS numbers are set to 0xFFFF, and the nexthop and tos are wide too. Then 40 records, small enough to go in one datagram, already produce more dump text than a page holds. The default stays off, so other callers of records() are unaffected.

The scenario then shrinks to two steps. In the first, 40 long lines are drained and I wait for the first no-space error. In the second, 3 records are drained and I wait for the second no-space error and the first " lost (" report. After each step expect_no_leftover must still hold. I drop the checks that no final logs exist at all, since an idle interval may legitimately have been published before the first datagram arrived. After freeing the fill file and stopping cleanly, I can assert exactly two no-space messages and a lost vector equal to {40}. That checks that the older of the two failed intervals is given up with its true record count.

One edge case needs care. Empty intervals that pass while the 40-record interval is pending might themselves fail behind it and inflate the counts. The exact-count assertions will expose this if it happens, and the collector's pending logic probably needs a look to confirm it keeps a single pending interval. The comment above the test also needs rewording to describe the one-page-free scenario rather than the three-phase one.

What the test should pin down is that only whole files are ever published and that the 40 lost records never appear in the qx_dump output. The 3 records should appear exactly once, as the first run of their file, followed by that dump's own run. The working log must also be gone after stop.